The game windows for checkers and chess always show their chat notes and move-list captions in Russian, whatever language the user has chosen. This covers the win and loss notes, "Мат!" and "Пат!", the "Партия" header, the "Вы - opponent" pair and the result line ("Белые выиграли", "Черные сдались", "Ничья"). An English-language user gets a Russian move table next to English window titles. These texts should follow the display language, so a user who has switched to English sees English notes. The Russian wording should stay as it is today.

Today `Game::SettleAfterMove`, `ListHeader` and `ListResult` build every human-readable string with `text::W(...)` from a hard-coded Russian literal. `SettleAfterMove` writes the chat note for a win, a loss or a stalemate. `ListHeader` pushes "<fsize=9>Партия" and the "Вы - " / " - Вы" pair. `ListResult` is the awkward one. It builds results by gluing a stem, "Белы" or "Черны", to a suffix, "е выиграли" or "е сдались". That only works because of Russian grammar. English can't be produced by concatenating those parts, so the stems have to go.

I'll move the wording into a shared notes module (`games/game_notes.h`) of paired texts, each with a Russian and an English form, rendered through `text::Shown`. Other places should also take their language-dependent strings this way, such as the chess and checkers piece letters and the audio link captions. For `ListResult` I'll give each whole phrase its own entry: white won, black won, white surrendered, black surrendered, mate, stalemate, draw. I'll pick between them by reference using `white_`. This replaces the string stems. `ownWon`, `otherWon`, `ownSurrendered` and `otherSurrendered` become references to the note entries, and each case in the switch just shows one of them. The checks stay exactly as they are: the `chess` check on kWon and kLost, the "Пат" versus "Ничья" choice on kDrawState, and the empty string for a non-chess kAgreedChessDraw.

I also considered keeping `text::W` and adding an English branch at each call site. That would spread language checks through the game logic and duplicate strings the tests also need. A single table that both the code and the tests use avoids that.

A few edge cases need attention. Markup has to stay outside the translated text. "<fsize=9>" in the header is part of the Russian literal today, so I'll check that the `kParty` entry keeps producing exactly the same header markup, and that the "<b>…</b>" wrapping around the pair and the opponent name are still added in code. The opponent's name is appended after the shown text, so the trailing spaces in "Вы выиграли у " and "Вы - " must survive in the note entries. The chess mate note also needs "Мат! " kept in front. The code after the switch, which deals with an odd move count, is not part of this change. I should check whether it has any Russian literals of its own that would be left untranslated.

Tests need to follow the change. The chatd integration test compares panes against literal Russian strings such as "Вы выиграли у bob" and "Белые выиграли" in the move table. It should build its expectations from the same notes entries, for example `text::Shown(games::notes::kYouWonAgainst) + "bob"`, so it passes in either language. A useful extra check is that with Russian shown, the text comes out byte-for-byte the same as before. With English shown, checkers results should read as whole English phrases rather than joined fragments, and the chess result should read mate, stalemate or draw as expected.